The window-phone test for the hold button checks too much. Besides whether the button shows as pressed in, it also clicks Hold and checks the line's hold request, which is controller behaviour. I want the test to pin down only what its name says: the Hold button is pressed in exactly while the far end reports the call as held.

Right now TheHoldButtonIsPressedInWhileTheFarEndHasTheCallOnHold dials "200", connects, clicks Hold, asserts lines_[0]->hold, and then walks holdApplied through true and false while reading the button's "pressedIn" property. It also clicks Hold a second time to retrieve. So it mixes two concerns: what a click asks the line to do, and what the view shows once the far end answers. The request side probably belongs with the controller tests, such as TheHoldTheFarEndAppliedReachesTheConsoleTheStateAndTheHoldButton, so I'd rather not repeat it here. That needs a check that the controller tests still cover a Hold click setting the line's hold flag. The two small lambdas exist only to serve that longer sequence.

I'll keep the dial and the Call click. Then I'll loop over held values false, true, false. On each pass I set snapshot.holdApplied, announce kConnected, and expect pressedIn to equal held. The first pass doubles as the connect announcement and shows the button starts out not pressed. The middle pass shows it goes in when the far end applies hold. The last pass shows it comes back out when the hold is lifted. The button should follow holdApplied alone, whatever the line asked for.